Scanning creates and destroys OS threads for every chunk. This happens in two places. The search splits each chunk into stripes, and each extra stripe gets a fresh thread that is joined once its stripe is done. The reader also spawns fresh helper threads to read a chunk's pieces in parallel. On a large disk or image that means thousands of thread creations per scan, which wastes time and adds churn for no benefit. The parallel work should reuse long-lived workers across chunks. The results, stripe layout and read behaviour must stay the same as today.

Today `ChunkSearch` works out its stripe count in the constructor. It takes half of `hardware_concurrency` and clamps that between 1 and `kMaxStripes`. It builds one `ScanPrefilter` and one hit list per stripe. For each chunk it then starts `stripes - 1` `std::thread`s, runs stripe 0 on the calling thread and joins the rest. `ScanChunkReader::ReadInPieces` works the same way. It spawns up to `min(kMostReadThreads, pieces, cores) - 1` helpers that pull piece indices from an atomic counter, and it joins them before returning. So both paths pay thread creation and teardown on every chunk, even though the most threads each can use never changes during a scan.

I want one reusable worker group that both places can use. It needs a fixed number of extra threads made at construction and a `Run(count, fn)` call that invokes `fn(i)` for each index below `count`, with the caller helping out. That is exactly the shape both loops already have, so `base/ThreadGroup.h` fits better than a pool local to each class. A general task queue or futures per stripe would give more than this needs. Each class owns its own group because the search and the reader run on different threads at the same time. A single shared group would make one wait behind the other.

The stripe count must be known in the member initializer list, since `m_stripeThreads` gets `StripeCount() - 1` workers. So I pull the "half the cores" calculation into a static `StripeCount()` and call it in both the initializer and the constructor body. `m_stripeThreads` is declared last, so it is built after the prefilters and hit lists and destroyed before them. That ordering is right, because the workers touch those vectors. The number of stripes per chunk can still be smaller than the group, for small chunks or when `inPlaceEnd < kStripeMinimum * 2`, so `Run` must cope with a count below its worker count, down to 1. Each index still owns its own prefilter and hit list, which keeps stripes free of data races. Stripe 0 now uses the same `inPlaceEnd * i / stripes` bound formula as the others, and that gives the same range as the old `0 .. inPlaceEnd / stripes`.

In the reader, the group gets `min(kMostReadThreads, max(1, cores)) - 1` workers and `Run(pieces, ...)` replaces the atomic loop. The early stop is kept by checking `whole` before each `ReadAt`, so once one piece fails the rest are skipped. `ThreadGroup` also needs adding to the reader's header. Any other place that spawns threads per call probably deserves a look.

Tests should pin down a few things. `Run` has to call every index exactly once for counts below, equal to and above the worker count, including 1. It must not return before every call has finished. It must also work with zero extra workers on a single-core setup. For the scan, hits from a multi-stripe chunk should match a single-stripe run in content and order. A failed piece read should still make `ReadInPieces` return false.